Several test files each carry their own copy of the "largest sample-by-sample difference" comparison. The copies disagree in small ways. One works per channel, one over all channels. One divides by the reference sample when that sample is louder than full scale, and one does not. They also handle mismatched lengths differently. The two wide-form tolerance tests in this file also repeat the same code that builds a stimulus with a quiet stretch and a loud one. I want a single shared comparison that every suite uses, and the stimulus built in one place, so the tolerance tests measure error the same way everywhere.

The two tests I'm touching are ColourStages EightLaneFormsStayWithinAMillionthOfTheFourLaneForms and DriveStage WideFormStaysWithinAMillionthOfTheSse2Form. Each one builds its input by hand. It starts from a noise buffer, scales samples 300 to 700 by 0.01 to reach the curves' series branches, and scales samples 1500 to 1900 by 20 to go past the approximants' ranges. One test does this inline and the other inside an immediately invoked lambda. Each then loops over the outputs itself to find the largest difference. A difference on a sample whose reference magnitude is above 1.0 is divided by that magnitude, because at those levels one float rounding step already exceeds the 1e-6 limit. The comment in the colour test says the loud stretch reaches +28 dBFS, where one step is 1.9e-6.

Elsewhere there are more versions of the same idea. The engine-tolerance test has its own plain absolute single-channel largestDifference. The oversampler round-trip test has a multi-channel version that EXPECT_EQs the lengths and then compares only up to the shorter length. That means four slightly different metrics for one question. A mismatch in length could be swallowed, or could show up only as a side assertion instead of in the returned number.

I'll put largestDifference into the shared test helpers next to noise. It gets a single-channel overload and a multi-channel overload, plus a relativeAboveFullScale flag that defaults to false. With the flag off it reproduces the absolute metric the other suites rely on. With it on it reproduces the divide-by-max(1, |reference|) rule that these two tests apply inline. I'm choosing a flag over two separately named functions because it keeps the difference visible right at each call site. I'm also not making the relative form the default, because that would quietly loosen the golden and round-trip comparisons on any sample louder than full scale.

For a length mismatch I'll return infinity. Callers compare the result with EXPECT_LT against a limit, so infinity fails that check without needing a separate assertion. It also avoids reading past the end of the shorter vector. The multi-channel overload does the same when the channel counts differ. This does change the round-trip test slightly. Where it used to record an EXPECT_EQ failure and go on comparing the common prefix, it will now just report an infinite worst difference. That still fails, which seems right to me, but I should check how those call sites report the result. I also need to remove the two local definitions and add a using-declaration in each file so unqualified calls still resolve.

In this file, withQuietAndLoudStretches takes the noise vector by value and scales it in place. The colour test's input can then become const. The index ranges are fixed, so they rely on a buffer of 4099 samples. Both callers use that length, but the helper assumes the buffer is at least 1900 long. The drive test applies it only to the left channel, and the right channel stays plain noise at 0.5, as before.

The behaviour these tests pin down should not change. The eight-lane versus four-lane comparison and the wide versus SSE2 comparison use the same relative metric and the same 1e-6 limit. The drive test keeps its per-channel message, and the EXPECT_NE checks still confirm that the stage actually altered the signal. If a run that used to pass now fails, that would point to a discrepancy the old inline loops computed differently, so the refactor should leave every result exactly as it was.